The crash reporter's test hooks are all built differently. The crash log writer keeps its own atomic function pointers and three fallback wrappers behind two setters. The zip code keeps a plain global. Other modules have setters with their own null-handling rules, and one even returns the previous function. Each new hook is more hand-written plumbing, and tests have to learn each module's rules. I want every replaceable dependency in the crash log writer to work one common way: the real call by default, a test replacement when set, and null restoring the real call. Behaviour outside tests must not change.

Today the crash log writer holds three std::atomic function pointers: file write, file close and range allocation. Each has a small wrapper. writeToFile falls back to fwrite when the pointer is null, closeFile falls back to fclose, and allocateRanges falls back to nothrow operator new. Tests change them through setCrashLogFileFunctionsForTesting, which sets write and close together, and setRangeAllocationFunctionForTesting. Output::flush, Output::close, addRange and collectCodeRanges call the wrappers. None of this is wrong. It is simply one more copy of a pattern that the zip code, the upload timeouts, the known-folder lookup and the process snapshot code each wrote again in their own way.

The header's use of runtime/seam.h suggests there is now a common Seam template, and the neighbouring headers are moving to it. So I want to use it here too rather than keep the atomics. I'll declare three extern seams in the header: crashLogFileWriteSeam, crashLogFileCloseSeam and rangeAllocationSeam. I'll define them in the file, built from fwrite, fclose and the default allocator. The call sites then invoke the seam directly, and the wrappers and both setters go away. The seams must sit outside the anonymous namespace because the header declares them extern in tavra.

The range allocator needs care. I can't pass a single plain function pointer of type void*(size_t) that already means "nothrow operator new", because the nothrow overload takes a std::nothrow_t as well. So I'll keep a one-line anonymous-namespace helper, allocateWithoutThrowing, and use it as the default. It must keep returning null on failure rather than throwing. addRange and collectCodeRanges depend on that null: addRange returns false, and collectCodeRanges falls back to scanning the modules. The writer still frees with ::operator delete, so the default must stay a plain operator new allocation, as the header comment requires.

Splitting the single write-and-close setter into two seams has a side effect. Tests now reset write and close separately, and one can be left replaced by mistake. The TearDown fixture has to reset all three. FailuresLeaveNoFile also resets both after each case, because it sets the close seam to null when the case doesn't fail on close. Passing null then has to restore fclose. That is the null-restores-default rule the old wrappers gave, and the tests lean on it. I'll check that the Seam template really treats null that way rather than storing it and crashing on call.

The old pointers were atomic. Whether Seam gives the same guarantee still needs a look. In practice the tests only swap functions between writes on one thread, and in a real crash no one replaces them. So I'm not adding synchronisation unless Seam lacks it and something relies on it.

The tests mostly need mechanical updates. RangeLeftOutWhenMemoryRunsOut should still show that merging a range needs no memory, and that the 65th distinct range is refused once the allocator returns null. The code-range test should still give the same output with and without memory for the list. FailuresLeaveNoFile should still leave an empty directory after a failing write or a failing close. One thing those tests should confirm is that after a reset to null, a normal write succeeds and produces the file, which proves the defaults really came back.